Lists in the program's text are joined in several different ways, each under its own translation context. An age, a day's moonrise or moonset times, an option group's names and the country lists each join differently. Some show only the first two items, and one translates " y " with no placeholders. Translators see the same joining text many times over. Every list should be joined in one consistent, translatable way, with any number of items.

Today the age text joins days and hours with Traducir("Edad", "%1 y %2"). The moon lines join only partes[0] and partes[1] under "Salidas", so any third event of that kind is dropped. NombresDelGrupo builds its own list with ", " and a translated " y " under "Terminal". The notices file has a private Enumerados that uses "Avisos". I want to move that helper into the translation header as a public Enumerar taking a vector of strings, with one context, "Lista". It returns empty for no parts and the part itself for one. Otherwise it comma-joins all but the last and puts the whole front through the "%1 y %2" pattern with the last part. Keeping a pattern instead of a bare separator lets a language reorder or change the final joiner.

The header needs to include the vector header. NombresDelGrupo has to collect std::string instead of string_view to match the signature. The old translation entries go stale and need a look in the translation files. Tests should pin down the results for zero, one, two and four parts. They should also check that a moon day with three events of one kind now lists all three.